The driver's trips window repositions itself every time the program shows it, to cover a case that never happens: the program does not show that window again once made. Each driver's trips open a fresh window that starts maximised. That placement step should go.

TDriverTrackForm overrides showEvent. On every non-spontaneous show it calls ScreenFit::PlaceNormal(this, {}) before passing the event to QWidget. The comment says this is so that a window shown again maximised comes back to its own size when restored, not to the maximised size of its screen. But the program never shows the driver's trips made at start-up a second time. Each driver's trips get a new window, and that window starts maximised. So the override guards a path that is not reached, and it probably also runs on the first show of each new window, where it has no job. I am removing the override, its declaration in the header, the QShowEvent forward declaration, and the QShowEvent include, and leaving placement to the shared code.

The multi-monitor test checks that every client window placed where it was left comes back restored at the user's size, bounded by ScreenFit::Room. That check depended on this override, so DriverTrackForm has to be exempted from it, with a comment giving the reason. The test should still record the user's size for it through SizedByUser when it differs, so later steps see the same state.